The SAX handler that fills binding values from JSON has its scalar callbacks (Bool, Int, Uint, Int64, Uint64, Double) packed onto single lines. It also has a trailing comment on the borrowed target pointer padded with extra spaces. This does not match the layout the formatter gives the rest of the code. Bring the file in line with that style so that later formatting passes leave it untouched and review diffs show only real edits.

Today each scalar callback sits on one line: it calls NextSlot(), applies the matching setter, and returns true. SetBool is used for Bool, SetSigned for Int and Int64, SetUnsigned for Uint and Uint64, and SetFloat for Double. The target_ member's comment about the node the next value fills is pushed far right with padding. The formatting the project applies elsewhere does not allow multi-statement short functions on one line. It also puts a trailing comment a fixed two spaces after the code. Related handlers and test helpers such as TreeBuilder and the Str/Sgn/Uns/Flt builders are being reflowed the same way, probably by the same formatter pass.

I expand each callback into a braced body with one statement per line and trim the comment padding. Behaviour must not change. Each handler still fills the next slot with the same setter and still returns true. Null and RawNumber are already multi-line and need no change. I should rather let the formatter do this than edit by hand, so the result is stable on a rerun. No new test is needed. The existing parsing tests should pass unchanged, and running the format check over the file should report nothing.